The race clock currently starts at the difficulty table's limit plus a tenth. That is more slack than the field needs: a twentieth extra is the smallest margin that still lets every level be finished in time. The starting clock should be the limit plus a twentieth, in whole hundredths. The table's own limit must stay as it is, and a damaged negative limit must never start a negative clock.

Today `StartRaceClock` turns the limit into hundredths with 64-bit arithmetic and clamps it at zero with `std::max`. It then scales by 11/10 and splits the result into minutes, with minutes capped at 999, plus seconds and hundredths. The fix is to scale by 21/20 in the same integer expression. I want to keep the integer form rather than use a floating factor, because integer division floors to whole hundredths and so every build starts the same clock. The explanatory comment above the function also has to change. It claims a tenth was needed because a tenth of the field fell short. It should instead say that the shortfall was worst in the middle of the ladder and that a twentieth is the least margin that fixes it.

A test should pin the arithmetic to exact values. A one-minute limit gives 1:03.00. A 1:51.00 limit gives 11100 × 21 / 20 = 11655, which is 1:56.55. Seven hundredths gives 147/20, which floors to 7. Zero stays zero, and a limit of −1 minute clamps to 0:00.00 instead of going negative. Each case should use a fresh `TWorldFixture` so that `Race` starts clean. Each case should also check that `LimitMinutes` is left untouched, since only the clock fields should change.